The zip test code uses two words for the same idea. The size in which data is read, decrypted or encrypted in pieces is called both a "piece" and a "chunk" in variable names, parameters, test names and comments. Readers have to wonder whether these mean different things. One term, "chunk", should be used throughout so the tests and helpers read consistently.

In this test file, the peer-comparison loop calls zipfix::read_entry with a loop variable named piece, taking values 65536 and 1. A comment in our_aes_zip says the data is "encrypted in uneven pieces". Elsewhere the shared helpers read_all and read_entry take a parameter named piece. The ZipCrypto and AES cipher tests also have names like PiecesGiveTheSameBytes, and the aes_ctr_apply header comment speaks of pieces. "Chunk" is the more usual word for a buffer-sized slice of a stream, so I am standardizing on it rather than the reverse.

This is a rename only. The values, loop bounds and subspan arithmetic stay exactly as they are, and read_entry's default of 65536 is kept. Here I rename the loop variable and reword the comment. The other files get matching edits: the helper parameters, the test names, the lambda and array names, the FlakyReader member, and the header comment. No new test is needed. The existing tests should still compile and pass, and a leftover search for "piece" should probably be run to catch anything missed.